When a user deletes the generated site folder and runs Write All again, the second run should rebuild the whole site, not only the generated pages. The support files (the theme's master page with its code-behind and designer files, the shared CSS under includes, and the web.config in uploadedData that routes uploads through UploadedFileHandler) have to come back too. The project file lists these items, and the pages name the master page, so a site without them is broken even though the run reports success.

Write All probably lays down the support files only when it first prepares the output folder, and treats that preparation as done afterwards. Until now, Write Module reported those support files as "listed in the project file but not written" when their folder had not been prepared. So when the folder disappears between runs, nothing brings back Themes/UI/Main.Master and its companions, includes/CSS/calendar.css, or uploadedData/web.config. Making every write run put the support files in place fixes both commands. Adding a special case for a missing folder would leave other gaps open, such as a partly deleted tree.

The test I want runs Write All once with the usual answers, removes the whole output folder, and runs Write All again, pressing OK on the dialog it shows. Both runs must report success. Shop.csproj must still carry Include entries for the three master-page files and calendar.css. ReportMissingProjectItems on the open project must come back empty, so every item the project file lists really exists on disk. The master page, its .cs and its .designer.cs must be regular files. The uploaded-data web.config must name UploadedFileHandler, so the upload handling is restored along with the pages.

Other tests have to follow this behaviour. The Write Module test should no longer expect includes/ among the unwritten files. It should expect calendar.css and Main.Master to exist, and only the other module's pages to be reported. I still need to check the dialog on the second run to be sure that pressing OK is the right scripted answer. I also need to check that copying the support files again does not overwrite files the user has changed.